When the task store cannot take its folder lock or a task's run lock, the reason reaches callers only through the process-wide "last error". Anything that runs between the failure and the point where it is read can change that value. The run path decides between "already running" and "lock cannot be taken" from it, so a stale code could give the wrong message or exit status. Lock acquisition should report its failure, with its code, together with the result, so messages and exit codes reflect the actual cause.

Today `LockFolder` and `LockRun` return a bare `plat::fs::FileLock`, and callers test `held()`. When that is false, `Failure(path)` builds its message from `plat::GetLastError()`. `LockRun` itself calls `plat::SetLastError(plat::ERROR_INVALID_PARAMETER)` and returns an empty lock when the name cannot be a file name. The caller then has to read the global before anything else touches it. `RunTask` does exactly that to tell `ERROR_SHARING_VIOLATION` (busy) from any other failure, and it picks between `kExitAlreadyRunning` and `kExitJobFailed` on that basis. The contract is invisible in the types and fragile by nature.

`FileLock::Acquire` is moving to return `plat::Result<FileLock>`. It produces an `Error` carrying `ERROR_SHARING_VIOLATION` when `flock` would block, and an errno-derived error otherwise. That forces the store to follow: `LockFolder` and `LockRun` both return `plat::Result<plat::fs::FileLock>`. `LockRun` returns `plat::Error(plat::ERROR_INVALID_PARAMETER)` directly instead of setting the global. I keep the result object itself as the local in each caller. Its lifetime holds the lock for the scope just as the bare `FileLock` did, so no locking span changes. In `RunTask`, the code checks the result, reads `error().code()` for the busy test, and only then moves the value into `run_lock`.

`Failure` takes the error explicitly rather than reading the global. For the lock failures I pass `lock.error()`. `SaveTask` and `plat::CanReplaceFile` still report through the last error, so there I pass `plat::LastError()` at the call site, right after the failing call. Converting those to results too would be a wider change than this one needs, and capturing immediately is no worse than before. The backup-contents code has a `SystemError` helper built the same way, and it gets the same explicit parameter so both helpers read alike.

Edge cases: `ReloadTask` deliberately ignores whether the folder lock was taken and reads anyway. I note that in a comment, since a held-but-unchecked `Result` otherwise looks like an oversight. `AddTask` also takes the folder lock without checking it. That keeps its current behaviour: it still proceeds to `IsNameAvailable` and `SaveTask` whether or not the lock was acquired. The header comment on `LockRun` should now describe failing with 32 or 87 instead of "not held() with last error". Any other callers of `LockRun` or of `Acquire` elsewhere in the project still need a look so they compile against the new return type.

The tests should pin the codes carried in the result rather than the global. For a name that cannot be a file name, `LockRun` fails with `ERROR_INVALID_PARAMETER`, and no file appears outside the folder. A second store on the same folder fails to lock the same task with `ERROR_SHARING_VIOLATION`, yet locks a different task. After the first holder calls `Release()` through the result, the second store succeeds. Reopening the store should still count two tasks, so lock files are never mistaken for tasks.